The game's waiting handlers (reject feedback, board wait, right and wrong answers) run nested event loops and sleep inside them. Every handler has to keep checking whether the window is closing, which is fragile. These waits should suspend and resume cleanly instead, so a closing window no longer needs special checks.

Right now RejectClick, BoardWait, CorrectAnswer and WrongAnswer return void. They block by calling DoEvents, platform.Sleep or loop.WaitAndPump, and the events pumped inside them can re-enter other handlers. Because of that, each one polls a local Closing helper that checks calc.loop.Closing() or Unloaded(), and SecondNumber also tests loop.Closing() itself. I want these to become coroutines returning Step, declared in window/step.h. Every wait becomes a co_await on DoEvents, loop.Sleep or loop.WaitForEvents, and the closing checks go away. That works only if the loop stops a suspended Step when the window closes, which I still need to confirm in the loop code. I'm not adding more checks at each wait because that spreads the same fragility further.

Callers have to follow. SayWord, SayNumber and DrawSpiro must be awaited, SecondNumber, SpeakMove and FirstUp_Timer become Steps, and the click handlers return Step too. The guard in SecondNumber that checks MoveState and NumbersLeft stays, because events can still deal a new board mid-move. Tests should pin down three things. RejectClick waits about one second and restores the target caption. BoardWait ends at two seconds or at its give-up limit. A close during any wait stops the coroutine without touching the board afterwards.